Benchmarks that measure PostgreSQL write costs can only use the shared test server, and that server runs with fsync off, so commits never wait for the disk and the timings are unrealistically low. Benchmarks need their own server that keeps its data durably, as a production server does.

Today PostgresServer has one way to get a server: Shared, which starts a single instance on first use for the whole test program. Start always passes "-c fsync=off" to pg_ctl, because the tests' data need not survive a machine crash and fsync only slows them down. A benchmark that measures commit cost through this server would time a server that never flushes to disk. I can't just turn fsync back on for the shared server, since that would slow every test, and a benchmark shouldn't share a server with tests anyway. So I'll add a second factory that returns an owned unique_ptr to a fresh server, and give Start a durable flag. The flag only decides whether "-c fsync=off" is appended; the socket-only settings stay the same. Shared passes false, so the tests behave as before.

The header needs <memory>. The Windows stub of Start must also take the new parameter, and it needs a StartDurable that returns nullptr with the usual reason. A test should check that a durable server starts and gives out databases. Ideally it would also confirm that SHOW fsync reports on for the durable server and off for the shared one.